When the source folder or the MP3 player folder is missing, the start window's waiting notice shows its path. If that path holds bytes that are not valid text, such as a Latin-1 name from an old stick, those bytes reach the window raw. The notice should show a replacement character for each such byte, the same way the other windows show paths.

In frm_Start::showWaiting the awaited path of each pane is shown through QDir::toNativeSeparators and then put into both the short note and the longer explanation. On POSIX a path can now carry bytes that are not text, each held as a code point from U+DC80 to U+DCFF, so the path gives back exactly its bytes. Passing it straight to a label would display stray lone surrogates. The shared helper tonvola::fs::shownPath already turns the separators native and swaps each such code unit for a replacement character. The folder list and its path field use it too, so I call it here instead of filtering again in the window.

The awaited value itself stays untouched. Only the text built for display changes, so waiting for the drive and reopening the folder still use the true bytes. Both panes need the same treatment. A test should build a path holding, say, U+DCE4 and check that the note shows U+FFFD where that byte was. It should also check that a plain path reads exactly as before.